The splash screen shows the installation-wide logo, the single bin/logo.gif that every project shares. The logo is moving into each project file. The splash window should show the open project's own logo, and fall back to the program's default picture when the project has none.

Right now SplashWindow takes a file path, builds a QPixmap from it, and if the pixmap isn't null it scales it into a 160×160 box and sets it on the "Image1" label. That ties the splash to whatever file sits on disk. The project's logo will come from the project file as image data (LogoFile::image() resolves project-or-default to a QImage), so it has no path to hand over. I'll have the constructor take a const QImage&. The null check stays, so nothing is drawn when neither picture can be shown. Conversion happens once via QPixmap::fromImage before scaling with the same aspect-keeping smooth transform.

Existing callers that still pass a path keep working through an inline overload in the header that wraps QImage(logoPath). Probably only the call site that knows the open session needs to switch to passing the resolved image. The header has to include QImage. A test should pin down that a null image leaves the label empty and a valid one yields a pixmap that fits within 160×160.